When a piece of a run is measured at several points (a step run more than once, a writer that handles every entity), its figures keep only one span of executions. The replay limit and the statement dump then credit it with the wrong statements. Every execution each part ran should count toward the piece.

WorkFigures records a piece's statements as one span: `firstExecution` plus `executions` counted from it. `add` merges figures from several measurements of the same piece. Those measurements are usually not next to each other in the connection's execution numbering, so one start and one count cannot describe them. `limitOf` sums `replayNs` from `firstExecution - recordStart` over `executions` entries. `dumpStatements` marks owners over the same range. Once figures are added together, that range probably covers other pieces' statements and misses some of this piece's own. Widening the span cannot fix this. The piece needs one (first execution, count) pair per part, kept in a `parts` vector. Both consumers then loop over the pairs.

`add` also needs a look, and so does whatever fills in a single measurement. Each single measurement should store its own pair, and `add` should append the other figures' parts. A test should add two figures with a gap between them and check that `limitOf` sums only the two ranges. It should also confirm that indices past `replayNs.size()` or `owner.size()` are still skipped.